VISA clients fail against our VXI-11 server. They put their own timeout into create_link, device_write and the other link calls, and an infinite timeout arrives as 2^32−1. Today any lock or I/O timeout above 65535 ms is refused as a parameter error, so every call from such a client fails and nothing says why. A second problem: when all links are used, create_link fails with out-of-resources, even if one link's peer has already disconnected and its session is about to free it. Long timeouts should be accepted and waited at most as long as the server's longest wait. A client reconnecting right after its old connection ended should get a link.

Right now the core keeps a file-level MaxTimeout of 65535. createLink returns ParameterError when lockTimeout goes above it. checkLink takes both the lock and I/O timeouts and answers 5 for a timeout beyond MaxTimeout, or when tooLong is set. Clients that send 0xFFFFFFFF for "infinite" therefore get refused on every call. I want to clip instead of refuse: a clipped() helper returns the smaller of the timeout and m_longestWaitMs. That member defaults to MaxTimeout, which now lives in the class. I prefer it over a hard-coded constant because the fuzz core can set it to 3 and keep every lock wait within a run, even when it feeds 65536 or 0xFFFFFFFF. checkLink drops its ioTimeout parameter. It now answers 5 only for tooLong, and callers pass timeouts already clipped. deviceWrite reads its I/O timeout and ignores it, since a write is taken at once. The other procedures that decode timeouts need a look, so that each one clips rather than compares.

For the exhausted link table, I let createLink wait, up to EndingLinkWaitMs (2000 ms), for a link whose peer has ended its connection. The table can only see that end if it holds something to check, so registerLink gets a duplicate of the connection's descriptor. That comes through a new virtual, duplicateConnection(), which returns -1 in the base and duplicateDescriptor() in the session. The table owns the duplicate and closes it when the link is freed. The link-table side, waitForEndingLink and the extra registerLink argument, has to change with this. HiSLIP Initialize probably gets the same treatment.

Tests should check several things. A timeout of 0xFFFFFFFF on create_link and device_write succeeds and waits only m_longestWaitMs. An oversized write still gets error 5. With every link taken, a new create_link gets a link once a peer has closed, and gets OutOfResources after the wait when no peer has closed.